The sync scanner still carries the older layout. It reaches its limit constant through the sync search header, which pulls in decoder state it doesn't need. It takes the looser wrong-bit limits as the bare numbers 7 and 8, and it keeps a limit-8 counter path that no caller uses. The scanner should depend only on the sync word's own definitions and support exactly two named limits: the plain sync limit and the improved reading's candidate limit. The unused path should go, so that the code and its comments match how the scanner is actually used.

Today scan_for_sync switches on max_wrong. A value of 7 goes to scan_with<7>, 8 goes to scan_with<8>, and anything else falls back to scan_with<kMaxSyncErrors>. Inside Counts::add, the branch at the strict limit adds a third slice, and the looser branch adds c3 and then splits again. At 7 a lane dies when c3 is set. At 8 it dies when c3 is set together with any lower slice, which the comment justifies by saying the count passes 9 before the lower slices could wrap. The 8 variant is a whole instantiation, and its slice reasoning is delicate, yet the only limits the callers pass are the sync limit and 7. The test sweeps exactly those two. Meanwhile the limit constant arrives through sync_search.h, and that header now revolves around the ring and the tables that get_frame_id takes. The scanner should not sit below that.

So I include sync_word.h and use the names I expect it to hold: kMaxSyncWrongBits for the strict limit, and kMaxCandidateWrongBits for the improved reading's limit. The test passes that limit as 7. The dispatch becomes a single comparison. The candidate limit gets its own instantiation, and every other value goes to the strict limit, as the default case did before. I considered keeping the switch with named cases, but with only two limits an if reads better. A static_assert in the else branch of add that kMaxWrong equals kMaxCandidateWrongBits keeps any other limit out of the simplified dead |= c3. If someone later changes that constant to something other than 7, the build still succeeds and the slices silently miscount.

The comments need to follow the code. The bit-sliced description drops the limit-8 explanation and ties the c3 slice to the improved reading's limit of 7. The header comment talks about "past the limit" rather than naming 5. Everything else in the scan, including the loads, the shifts and the wide versus narrow paths, stays as it is. I still need to check that sync_word.h actually defines both constants with those values, and that no other caller passes 8 or a bare 7.

For tests, the short-range test should loop over the two named limits and compare the scanner's first hit with a brute-force count of wrong bits. The search-agreement test should keep checking that the fast path, the reference and the register version agree across the narrow and wide scans, now through the ring-and-tables form of get_frame_id. What must be pinned down is that at the candidate limit, a lane with exactly seven wrong bits is still a hit and one with eight is not.